The video chip emulation slows down sharply whenever the CPU streams data to video RAM or the palette during the visible picture. Any column in which the access pipeline has something queued is stepped one dot at a time. The same happens in border and blanked columns, in the sprite phase and in the line tail. Games that update tiles, palettes or sprite tables mid-frame pay for this heavily. Those stretches should run in bulk like quiet ones. Pixels, sprite evaluation results, collision and overflow flags, and memory contents must stay exactly as they are with dot-by-dot stepping.

Today `run_columns` asks `free_columns` how many whole columns nothing can observe. If the answer is zero, it falls back to `run_column_by_dots` for a single column. An access that is ready or pending is enough to make it zero, so a steady stream of CPU writes keeps the whole active line on the slow path. `run_sprite_phase` and `run_line_tail` do the same: when `free_dots` falls short of the next draw or step, they call `run_dots` for the whole gap. Sprite evaluation steps are also taken eagerly in `evaluate_steps`. That forces every batch to stop wherever evaluation state might be observed.

The fix is to let a run of columns go up to the CPU's time, serving each access at its own dot. A new `columns_before_cpu` gives that bound, capped at column 12 on a taller picture's active line. `quiet_dots` already finds the next dot where the pipeline acts. So the runner can pass the dots before it, `step_dot` that one dot, and continue.

For displayed Mode 4 columns the hard part is how far the drawing has to stand at that serve. A `serve_cut` helper decides this from what the column reads: name bytes at dot 2, the evaluation step at 3, pattern bytes at 4, colours at 8.
- A read touches nothing, so it can go anywhere.
- A CRAM write needs the columns before it drawn.
- A VRAM write away from the line's two name-row blocks, its pattern rows (either flip) and the sprite Y bytes can also go anywhere.
- Otherwise dots 1–2 cut at the column, and dots 5–8 cut after it.
- At dots 3–4, a write to the column's own name entry, or a dot-4 Y-byte write in a column with a step, leaves the column to go by dots.
- So do register writes, or a pending access replacing a ready one.

I prefer this to widening `free_columns`, which can only say all or nothing.

Deferring evaluation makes these runs possible. `evaluate_steps` will only add to `owed_steps_`, unless `every_dot` is set. The steps are taken in `settle_evaluation`, and that must happen before anything reads or changes them:
- in `perform_access`, for a register write or a write into the Y bytes (via `holds_sprite_ys`);
- before the sprite draws;
- in `line_end_events`;
- in `reach_cpu` before yielding;
- whenever `stop_at_column` is set.

`power` and `clamp_loaded_state` have to clear the counter. The TMS per-step hook should go through `evaluate_steps` too. This works because an evaluation takes its budget of entries the same way however the steps are split.

Border, blanking and blanked columns get `run_undrawn_columns`. Before each served dot it evaluates only the columns whose third dot falls before the serve dot, using `(act + 4) / 8`, so a Y-byte write at that dot sees the earlier steps. It fills blanked pixels around the served dot and does no evaluation in Blanking. In the sprite phase and line tail, I pass dots up to the reach and then `step_dot` the acting dot. I guard `pass_dots` against a target that is not ahead of `dot`.

There are a few edge cases:
- `quiet_dots` currently treats any ready dot at or past `kLineEndDot` as unknown. Once the line end has passed, the slots are known up to the line's end, so I relax that.
- `kNoCut` at the very first column must return false so the caller steps it by dots, without looping forever.
- `fill_pixels` now stores eight pixels at a time when at least eight are needed, with the last store overlapping the previous one.

Tests should compare frames, status flags, sprite buffers and VRAM against an `every_dot` run. The scenarios are CPU writes mid-line to:
- the current name entry at each dot of its column;
- pattern rows of both flips;
- the sprite Y table around dots 3 and 4;
- CRAM;
- registers.

They should also cover the same writes in borders, in blanked lines, in the sprite phase and past the line end, and loading a save state taken mid-run.